When molvex starts and no window system is available, it should not fail silently or crash. It should print "VGA graphics card required." as the first line of stdout, followed by the underlying reason, and exit with code 1. That tells users why it stopped and lets scripts detect the failure.

Today the command-line tests cover the normal path: a script that runs to its end exits with zero and writes the screenshot. Nothing pins down what run_molvex does when the display cannot be opened. What I want is for that case to print the classic line "VGA graphics card required." followed by some explanation of the cause, and then return 1. It should not abort or produce an empty message. I'm not sure how run_molvex currently handles a failed window or SDL video initialisation, so I need to check that the error is caught and turned into this output.

For the test, I force the failure from the environment instead of mocking anything. I unset DISPLAY and WAYLAND_DISPLAY and pin SDL_VIDEODRIVER to x11, so SDL cannot fall back to another backend. Then I capture stdout and call run_molvex with no arguments. Afterwards I restore DISPLAY if it was set and unset the driver override, so later tests in the same run are not affected. I assert three things: the exit code is 1, the output starts with exactly "VGA graphics card required.\n", and the output is longer than that line plus one character, so the reason is really present.